The facts for the result record, such as the serial number read from a part and the sectors erased, are noted into hidden global state. That makes each run's record hard to isolate and hard to test. The record's facts should belong to the run and be passed explicitly to the code that notes them.

Right now NoteSerialNumberOf and PrintSerialNumber call a free NoteSerialNumber. EraseBank calls NoteSectorsErased, and NoteAducPart calls NotePart. All of these are free functions from base/run_facts.h, so every run writes into one shared place. I want a RunFacts object, declared in record/run_facts.h, that the caller owns and passes by reference. The serial-number functions then call facts.NoteSerialNumber. The header's comment should point to record/run_facts.h instead of the old header. Reading the number stays best-effort: a part without the command, a refusal, or a broken answer leaves the record without a number and does not fail the run.

This touches every layer the facts pass through. NxpFlashOperation has to take the facts and hand them to LpcDownload, which exposes them as download.Facts. EraseWholeFlash passes them down to EraseBank. AnalogDevicesDownload takes them for NoteAducPart, where the local PartFacts has to be renamed to part so it does not clash with the facts parameter. The callers of NxpFlashOperation and AnalogDevicesDownload also need a look. A test should pass a fresh RunFacts in and check that the serial number and the erased-sector count land in that object, not anywhere global.